The download table in the benchmark report gives the client's CPU per GiB from click to file on disk, the reference reader's CPU per GiB, and their ratio. It does not show how much of either figure goes into actually writing the file. When the ratio looks high, nobody can tell whether the client costs more for receiving and assembling the data or only for saving it. I want each of those two CPU figures followed by the part spent creating, writing and closing the file, also per GiB. The notes under the table should say what that part covers.

Today PrintDownloadTable has a "client CPU (click -> file on disk)" row computed by ClientCpuPerGiB, a "reference reader CPU" row computed by ReferenceCpuPerGiB, and a ratio row built from the two. Every download row reads a named value from the run's client or reference result record. No record carries the cost of the final write, so the table can't separate it out. The footnote in Orchestrate explains the handshake, transfer phase, tick and memory figures. The same footnote also describes the toolkit column, which the header legend doesn't list at all.

The measurements belong where the writing happens. In the store I take a process-usage snapshot just before the save, which I'll call m_beforeSave, and difference it against the existing m_onDisk through SaveCpuSeconds(). The bench operator reports the result as save_cpu_s. The reference reader's Fetch samples CPU time right before open and right after close, and reports the difference as write_cpu_s. Measuring at the source is better than, say, subtracting the transfer-phase CPU from the total. That subtraction would also include the handshake and any work between the transfer and the save. Each file then only needs one indented "of which the one write" row under its parent, divided by FileGiB(run) the same way as the other per-GiB figures. The ratio row keeps comparing the full CPU figures.

There are edge cases. If open fails in the reference Fetch, writeCpuSeconds stays at the 0 it starts from, but the run is already marked as a problem by the failed fetch. The bracketing has to include close, because on some file systems close does real work. A run that fails before the save probably leaves save_cpu_s meaningless. I still need to check how PrintRow shows runs that carry a problem. The median over rounds has to cover the new keys as well. That probably happens already, but I need to confirm that the merge step takes every key and not a fixed list.

For the wording, I'll add the toolkit line to the header legend and shorten the footnote. The footnote will define "of which the one write" as creating, writing and closing the file, and will say only that the toolkit column is the toolkit's share of idling. I'll also fix the round-alternation comment so it says what alternation actually does: it spreads the machine's other load over both sides. A test should check that each of the new write figures is no more than its parent CPU figure, and that it is zero or positive for a successful run.